In a wind rose's legend, the free text at the top right, the legend title and the class range labels can overlap. This happens when the legend is short or the font is large, and the result is unreadable. The legend should place these texts so none of them covers another. It should first shrink the class rows, but never below a label's height. If that is not enough, it should step the font down until the texts fit, with a lower limit so the text stays legible. Tests and callers should be able to check the resulting layout and the positions of the texts.

Today the legend's header only forward-declares RoseLayout::LegendRows. drawRow takes a y position and the rows, paints one class, and returns where the next row starts. So rows are laid down one after another at whatever height the rose gives them. drawFreeText only gets the legend's width and height. Nothing compares where the free text, the title and the labels land, so at small heights or large fonts they collide.

I want a single description of the legend as it will be drawn: the font, the LegendRows and the LegendCells, held in one Layout struct. Painting and checking both read from it, so they cannot drift apart. plainLayout builds it from the rose's own row heights. textRects turns it into the image rectangles of each non-empty text: the free-text box, padded by 2 pixels, then the title, then the labels. Label cells are in the rows' frame and are moved by rowOrigin. labelText exposes the first class's "<= " text next to the others, so the rectangles match what is drawn. layout() tries fitRows, which lowers the row height toward a label's height. If that fails, it steps the font down a point, or a pixel for pixel-sized fonts, until minPointSize (6). I prefer shrinking rows first because it keeps the text at the size the user chose.

With this, drawRow just takes the class index and the Layout. Cells are precomputed, so there is no running y. drawFreeText takes the free-text rectangle instead of the whole width and height. The header now has to include roselayout.h, QFont and QVector, since Layout holds a QFont and the RoseLayout types by value and textRects returns a QVector. The .cpp drawing code has to move over to the new signatures. I should also check whether any other caller of drawRow still exists.

Edge cases: fewer than two classes cannot gain room from shorter rows. An empty free text, or a hidden or empty title, adds no rectangle. A font already at the minimum must stop stepping down instead of looping. Tests should pin down three things. A legend with room keeps its plain layout. A cramped one yields textRects where no two rectangles overlap, or the font has reached minPointSize. The point size never drops below 6.